Whether a reading or result can be used is decided twice almost everywhere: a usability check plus a separate finiteness check. The pairing is copied by hand and easy to forget. I want one check that also rejects NaN and infinity, so sample means, plots, reports and tables all treat bad values the same way. Terse locals like N also need descriptive names.

In SampleOutcome, the mean gets a curve concentration and a limit flag only if bIsUsable(m_dMean) and std::isfinite(m_dMean) both pass. The same pair appears in the plot window, the report's mean text, residual plotting, the standard points table, and a local bPrintable helper in the number formatting code. The cause is that bIsUsable alone does not reject NaN or infinity, so every caller has to add the finiteness test. Keeping more helpers like bPrintable would only spread the duplication. So I will fold finiteness into bIsUsable and drop std::isfinite at each call site. I still need to check that bIsUsable really covers NaN and ±infinity and still rejects the kNoValue sentinel. sNumber can then rely on sRoundTrip returning empty, but its kNoStandardResult test has to stay.

While I'm here, I'll rename the single-letter locals. N in vGroupStatistics becomes iStatisticsCount, and Pc and R elsewhere get descriptive names too. The grouping logic itself stays the same. Tests should check that an infinite or NaN sample mean leaves the curve concentration and flag unset. They should also check that sample-number-zero rows are still skipped, that a statistics count of 1 takes statistics per sample, and that a trailing short group stores nothing.